The tray icon, the application's hidden message window and every form each have their own hand-written window procedure that ties the C++ object to its window. The copies have drifted apart: the tray icon detaches itself on WM_NCDESTROY before its own handler can see the message, the application never detaches, and forms detach inside their handler. I want one shared routing with a single, consistent lifetime, so that shutdown, close requests and session end behave the same for every window the program owns.

Right now TrayIcon::staticWindowProc handles WM_NCCREATE itself. It takes the object from lpCreateParams, stores window_ because CreateWindowExW has not returned yet, and puts the pointer in GWLP_USERDATA. Every later message goes through GetWindowLongPtrW. On WM_NCDESTROY it clears the slot and calls DefWindowProcW without calling windowProc at all. The member windowProc then calls DefWindowProcW with window_ instead of the handle it was given. Application and Form carry near-copies of this code with different detach rules. That is three places to keep in step, and they already disagree.

I'll move the routing into one function template, routeToOwner<Owner>. Each class makes it a friend so that windowProc can stay private. I'll pick this over a common base class with a virtual windowProc: a template needs no shared base and no vtable, and each class keeps its own windowProc. windowProc will take the HWND, so every owner calls DefWindowProcW with the real handle. That matters for messages that arrive while window_ is not yet set or is already cleared. Each owner will still set window_ itself on WM_NCCREATE, because it needs the handle before creation returns. The shared procedure has to fall back to DefWindowProcW while no owner is attached, which covers messages that come before WM_NCCREATE. It also has to detach only after the owner has seen WM_NCDESTROY. Form's handler then no longer clears GWLP_USERDATA itself. TrayIcon will now receive WM_NCDESTROY, and that needs a look; it simply falls through to DefWindowProcW.

Alongside this, Form gets HandleNeeded. A creation handler can ask for its window early, so createHandle must return at once when window_ already exists. The end-to-end tests should cover the TaskbarCreated re-add (still guarded by taskbarCreated_ != 0), tray clicks, and switching off through the on/off button, close requests and session end, including requests that arrive mid-check.